The string grid's header never shows which column the table is sorted by. The model already reports a grey background for the sorted title and silver for the others, but the default Qt header ignores that colour. The sorted column should be visibly marked, as it already is in the alarm desk's object list.

TGFStringGrid currently uses the stock QHeaderView. Pressing a title sorts the table, and headerData already returns a BackgroundRole colour per section. Styles don't paint that role, though, so every title looks the same. The alarm desk UI already has a ColouredHeaderView that fills each section with its background colour and redraws the text. It also turns presses of any mouse button into sectionPressed. I want the same behaviour here. Copying the class would duplicate it, so I'm moving it into a shared client/qt/coloured_header header under the client namespace. The alarm desk's main window then uses client::ColouredHeaderView, and the old declaration and definitions are dropped from the ui namespace. I'm also marking the sections clickable explicitly, since the press is what drives sorting.

For the test, I'll extend the existing sort test. It renders the grid to an image and samples a pixel near the right edge of section 1 (the sorted one) and of section 2. Those pixels should be near gray and near silver, 0xC0C0C0. I allow a tolerance of 12 per channel because the style may lay a faint shade over the fill.